The window-layout header declares its constants, types and functions (kLayoutRecordSize, WindowLayout, encodeWindowLayout, saveWindowLayout and the rest) at global scope. These generic names can clash with other code. The layout API should live in its own namespace so callers can use it without collisions.

This header puts everything into the global namespace: the record-size constants (kLayoutRecordSize at 48, kLayoutRecordCount at 37, kLayoutFileSize as their product), the WindowLayout type, and functions such as encodeWindowLayout and saveWindowLayout, which returns Result<void>. Names like Result or kLayoutFileSize are generic enough to collide once the header is included next to unrelated code. Renaming everything with a prefix would also work, but it is noisier and leaves the constants exposed. Wrapping the whole body in a `settings` namespace, after the standard includes and ending at the bottom of the file, keeps every name unchanged inside the header and scopes it all together.

Other code is affected. The matching source file needs the same namespace around its definitions, or the linker will not find them. Every caller has to qualify names with settings:: or add a using-declaration. I still need to check whether Result is defined in this header or comes from another one, because that decides whether callers qualify it too. A test should call settings::saveWindowLayout and settings::encodeWindowLayout through the qualified names. It should also confirm that settings::kLayoutFileSize still equals kLayoutRecordSize times kLayoutRecordCount.